The main window's frame falls apart when it is resized. The status bar is a widget placed by hand at the bottom of the client area, so it has no size grip and can cover controls. Nothing stops the window from shrinking until the left column, the chart and the right column run into each other. Panel captions can run under controls, and header edits do not line up with their labels. The chart is redrawn on every repaint, even one caused only by a hover or a tooltip, so its drawings and log entries are not real ones. The frame should stay whole and readable at any size and scale factor, and the chart should be redrawn only when it changes.

Today `main_window::paint` builds one `qpainter_surface` and passes it to both `mainwindow_paint` and `mainwindow_chart_paint`. Every paint of the client area therefore draws the chart again. A repaint caused by hover or a tooltip counts as a chart drawing and logs like one. The status bar is a plain QWidget that is a child of `client_`. `mainwindow_size` places it at `client_->height() - 22`, lays out seven fields against the fixed edges 75, 300, 320, 350, 420 and 620, and raises it over whatever sits below. Captions such as "Display" go out through `text_out` at fixed points, whatever room they actually have.

I plan to cache the chart in a QPixmap at the client's device pixel ratio. It is redrawn only when `chart_dirty_` is set or the pixel size changes, and the painter then just blits it. A `chart_drawings_` counter makes this checkable. `emr_no_cut_` has to come from the stored `chart_drawn_` and not from a fresh return value, because on a cached paint there is no fresh value. The frame painting gets its own surface scope, so it is finished before the chart is composited. The cache is the better choice over limiting invalidation, because the window repaints for reasons it does not control.

The status bar becomes the real QMainWindow `statusBar()` with its size grip. A `status_fields_area` child holds the fields and re-places them on resize through `place_status_fields`. The client gets a minimum size, 900 by 620 as constants, so the columns cannot overlap. `place_header_edits` puts each edit in its label's row. A `panel_text` helper measures the room to the first visible control to the right of a text, or to the column limit. It shrinks the font one step at a time down to 9 and records each text's box in `painted_texts_` so tests can check it. The chart also needs a notice for "Scale all to strongest signal". Anything that changes the chart must now set `chart_dirty_`, and I will have to check every caller of invalidate for that.

Tests should run offscreen and on a real X server at scale factors 1 and 2. They should assert that every control lies inside the client area and above the status bar, that no two controls overlap, that each header edit shares its label's row, and that every painted text box is whole and clear of the controls. They should also check that a hover-only repaint leaves `chart_drawings()` unchanged.